When a test helper such as installFakeAgents fails one of its own fatal assertions, the test that called it keeps running on broken setup. This produces confusing follow-on failures or hangs that hide the real cause. A failed helper should stop the calling test right there.

In gtest, a fatal assertion like ASSERT_* inside a helper function only returns from that helper. The caller carries on unless it checks for the failure. In the ApiRun tests, installFakeAgents() is called as a bare statement. If it fails, CancelWhileStartingNeverLaunches still builds a ScriptedHttpServer and a RelayClient. FourRunsAtOnceEachCapturedAsASessionWithItsEvents still starts a Relay with the demo lane environment. Those steps then fail or wait for their own reasons, and the first real error gets lost.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper has recorded a fatal failure. I could instead make the helper return a bool and ASSERT_TRUE it. That is the right shape for bool-returning helpers like signInClaude, but installFakeAgents probably asserts internally, so the wrapper fits better. The same pattern applies wherever this helper or similar ones (waitForPrepared, settle, local lambdas) are called, including SetUp bodies in other fixtures. To check it, make installFakeAgents fail and confirm the test stops at that line.